When a batch restore or remove stops partway, the failure message always reads "files", even when the total is one ("0 of 1 files were restored"). The message should count correctly, "1 file" or "2 files", matching how the other file questions and reports in the client word their totals.

BatchFailureText builds "%1 of %2 files were %3; %4." with CountText for both the done count and the total. The plural "files" is part of the fixed template, so a single-file batch gets broken grammar. The rest of the client (the save, restore and delete questions on the property page) is moving to CountedText with "file"/"files", so this message should do the same.

The noun belongs to the total, not to the done count: "1 of 2 files" and "0 of 1 file" are both right. So I keep CountText on done and use CountedText(total, "file", "files") for the second argument, dropping "files" from the template. The verb "were" stays, which reads a little oddly when done is 1, but changing that is a separate question. A test should pin the text for a total of 1 ("of 1 file were") and for a larger total ("of 3 files"), for both restore and remove, and check that the error code still appears.